The 2D batcher can merge sprite quads of at most two different images into one draw call, and only for the built-in sprite shaders. Scenes that cycle through many small images, such as tile maps, particles or UI icons, still break into a draw call for almost every image change, and draw calls are expensive on the software rasterizer. Batches should hold up to sixteen images when the GL has enough fragment texture units. Large quads must not be forced into forms that sample every image at each fragment, and shader folders that lack such forms must keep working.

Today the context offers pairedShader, which maps BUILTIN_SPRITE or BUILTIN_SPRITE_ALPHA to a paired form with BASEMAP and BASEMAP2. Each quad selects its image through x of texture coordinates 1. The batcher stores m_image and m_secondImage. A third image, or any image under another shader, flushes the batch. If a form's effect will not load, m_builtinMissing records it and the form is never tried again. That fallback is right and I keep it.

I want forms for 2, 4, 8 and 16 images, for both sprite shaders. I will not compile a form for every count from 2 to 16. Rounding up to powers of two means eight effects in total instead of thirty. A batch of three images can use the four-sampler form and leave one sampler unused. The new multiImageFormSize gives the smallest of 2, 4, 8 and 16 that is not below images. The enum gets eight entries. Each form is first plus log2(size) minus 1, so BuiltinShader(first + form) depends on the four entries of each group being contiguous and in size order. MAX_BATCH_IMAGES is 16, which matches the sixteen names in the BASEMAPS table.

Hardware limits are the main edge case. multiImageShader has to return null when images is below 2, above MAX_BATCH_IMAGES, or needs a form larger than the fragment texture units. I query GL_MAX_TEXTURE_IMAGE_UNITS once and clamp it to GL_State::TEXTURE_UNITS. m_fragmentTextureUnits starts at 0 and means "not yet queried". Outside GLES 2 I set it to 1, so no multi-image form is ever returned there. A custom shader folder may ship only some forms. Each form's missing flag is kept separately, so a batch grows as far as the available forms allow.

The batcher changes to match. It gets a vector of images that is reserved up front, so steady-state drawing still does not allocate. It also gets imageCount and holdsImage, and matches() takes the quad's pixel count. On a software rasterizer a form may sample every image at every fragment, so fill cost grows with samplers minus one. A quad joins a multi-image batch only if the larger of its own pixels and the batch's largest quad, times the extra samplers, stays within the fill budget. The budget allows 64-pixel sprites in 16-image batches, 256 in 4-image batches and 1,024 in 2-image batches. Larger quads are drawn one image per batch. Callers of getSecondImage will need a look.

Tests should check that multiImageFormSize maps 2→2, 3→4, 5→8 and 9..16→16. They should check that multiImageShader returns null for 1 image, for 17, and for non-sprite shaders. They should check that a form missing from the shader path is not reloaded. They should check that small quads of five images draw in a single batch with the right image per quad, and that a large quad breaks the batch.